Saving a curve under a new name changes the document's file name and window title even when the write fails, so the program then claims a file that does not hold the data. A failed save should change nothing except the status text. The program also lacks everyday conveniences. Users want File, Export Picture (PNG or SVG) and Edit, Copy Picture, and a list of recently opened or saved files in the File menu. They want +, -, Home and End to zoom and jump through the view, and the existing shortcuts shown next to their menu items.

Today the save path works directly on szDataFile. PlotWin_ChooseSaveFile hands app->szDataFile to the Save dialog as its edit buffer, so a chosen name overwrites the document's name before anything is written. PlotWin_SaveFile then writes to szDataFile, puts the result in the status bar, and calls History_MarkSaved only when rc is 0. It sets the window title from szDataFile whatever the outcome. After a failed write, the title and stored name therefore point at the new file while iModified correctly stays set. The document ends up named after a file that may not exist or may hold something else.

The cause is that choosing a name and committing to it are the same step. I want them apart. PlotWin_ChooseSaveFile will take an output buffer of APP_TEXT_LEN chars and run the dialog on a local copy of szDataFile. It fills the buffer only when a name was chosen and never touches szDataFile. PlotWin_SaveFile will take that path explicitly. It writes there and always reports in the status bar. On failure it returns the error code at once. Only on success does it copy the path into szDataFile, mark the history saved, and set the title. One could instead save szDataFile beforehand and restore it on failure, but that keeps the fragile aliasing and relies on every caller remembering to restore. An explicit path makes the rule visible in the signature. Both callers, PlotWin_ConfirmDiscard and PlotWin_CmdSave, need a local path buffer. A null app or null path returns 0, as the null-record case does now.

The corrected save also gives me the one place where a file is known to be good, which the recent-files list needs. The list is added after a successful save and after a successful load into channel 0; a load into a later channel does not count. It is read from the settings file under section RecentFiles, keys File1 to File8, and listed in the File menu between Save and Exit. Command ids start at 130 for up to eight entries, newest first. The dispatcher bounds the range with RECENT_FILE_MAX, which I expect to be 8 to match. Adding a file makes its path absolute, drops any earlier entry for it and the ninth entry, stores the list, and rebuilds the menu. Choosing an entry whose file is gone removes it and says so in the status text; otherwise the file opens after the usual save-changes prompt. Handling WM_MENUSELECT lets the status bar show an entry's full path while it is highlighted and restore the former text when the highlight moves or the menu closes.

The other additions are mostly new ids. Export Picture takes id 6 and Copy Picture id 18. Export asks for a size, starting from the drawing area's, and a PNG or SVG name, then writes through the safe save. Copy puts the drawing area's image on the clipboard. Ids 71 to 74 map +, -, Home and End onto Graph_ZoomView with the wheel factor and Graph_ScrollViewToEnd. The accelerator table probably needs entries for these keys, which still needs a look. The menu labels gain their shortcut text, Ctrl-N, Ctrl-O, Ctrl-L, Ctrl-S, Ctrl-Q, Ctrl-0 and F1. That includes the Load-next label that PlotWin_UpdateMenus rewrites, or the rewrite would drop the hint.

The edge cases follow from this. A save cancelled in the dialog must leave szDataFile untouched, and the local copy guarantees that whatever the dialog does to its buffer. A path already in the list moves to the top rather than appearing twice. The same file reached through a relative and an absolute name should also count once, hence the absolute form. A stale settings entry should disappear only when it is actually chosen, not silently at start-up.

Tests should pin down the save rule first. A save that fails leaves szDataFile, the title and iModified as they were, and adds no recent entry. A successful one updates all four. For the list, I want tests of newest-first order, de-duplication, the cap at eight, round-tripping through the settings section, and removal of a missing file. The menu-select behaviour should be checked too: it shows the path and then restores the former status text.